Clients can opt into a shared network loop through the engine interface (`UseSharedLoop`), but nothing checks what happens when the last client on that loop goes away. If the loop's thread outlives its clients, or something keeps the module referenced, a host that loads the core with `dlopen` cannot unload it cleanly. It may also crash if code from the unloaded module is still running. I want a module-unload check for the shared loop. Once every client on it is released, no loop thread should remain, and the module should leave the process. This must hold even when the last release comes while a callback is running.

The module-unload tests cover a client whose own network thread runs its last code after Release. `ReleaseOnTheNetworkThreadThenUnloadSurvives` loops rounds against a loopback server and waits for the peer to close. The shared loop is a different lifetime. Several clients hand their sockets to one loop thread through `IImClientEngine::UseSharedLoop`, and that thread belongs to none of them. It should stop when the last client releases. If it lingers, or holds a reference that pins the module, `dlclose` leaves code mapped or unmaps code a thread still runs. Neither outcome shows up in a single-client test.

So I want a test that loads the module fresh each round and creates ten clients through `CreateKelvoCore`. Each client is switched to the shared loop with one thread, given its own `WaitingSink`, and connected to `127.0.0.1` on the server's port. The server must accept each connection. After every sink has seen `OnConnect`, all clients are released in a row. With connections live, the last release sometimes lands while a loop thread is inside a callback, which is the race I care about. The sinks sit in a vector that outlives the releases, so no callback can touch a destroyed sink. Twenty rounds give the race some room.

The test checks three things. It counts the entries in `/proc/self/task` before the round and again right after the releases, and the two counts must match. That catches a detached or leaked loop thread, which `dlclose` alone would miss. Next, `dlclose` must return 0. Finally, a `dlopen` with `RTLD_NOLOAD` must come back null, because `dlclose` succeeding does not mean the module is gone. The entry count includes `.` and `..`, but only the difference matters. Taking the count before the server is built assumes the loopback server starts no threads of its own, which I should confirm. Demanding equality right after Release also assumes the last Release waits for the loop thread to end; that is the contract I mean to pin down.

One edge case is an earlier test in the same process that pins the module on purpose. Then the `RTLD_NOLOAD` check would fail for reasons unrelated to the shared loop. So before the rounds I probe once with `RTLD_NOLOAD` and close the probe handle. If the module was already resident, I skip only the unload check and keep the thread check. The test needs `dirent.h` and the engine header. It relies on `/proc`, so it belongs where the file already limits itself to platforms that support it.